The tournaments controller is wired to the whole connection manager. It listens to tournament signals there and sends tournament requests through it. Two of those signals share the name tournamentInfoUpdate: one carries a full snapshot, the other an incremental update. So every connection needs qOverload to pick the right one. I want the controller, and the detail dialog it sets up, to depend only on the tournament part of the connection. Snapshots and updates should have distinct signal names. Other consumers of the connection manager's existing signals must keep working unchanged.

Today the constructor aliases ConnectionManager as CM. It builds two member pointers with qOverload, one for the TournamentInfo snapshot and one for the (qint32, TournamentInfoUpdates) update, and connects everything to m_connection. The same object carries register and unregister results, extended register responses, removal, the registered notification and leave success. The detail dialog's rankings and prize configuration signals are there too, as are request methods like get_tournament_ranking_list, register_tournament_request and query_extended_tournament_registration_response. The controller can touch any lobby, account or table API through that pointer, and the overloaded name makes each hookup noisy and easy to get wrong.

The connection side is being split into per-area service objects: a lobby one, a tournament one and a general one. Each is reachable from ConnectionManager, and the handlers emit on the service. ConnectionManager's constructor calls forwardAreaSignals, which re-emits the service signals under the old names. Leaving the controller on the forwarded signals would technically work, but it would keep the overload problem and the broad dependency. So I point the controller straight at m_connection->tournaments(). The service names the snapshot tournamentSnapshotReceived and the update tournamentUpdated, so plain member pointers work and qOverload goes away.

The comment about order is the part I must not break. Receivers of one signal run in connection order. The model has to apply a snapshot or update before the controller's relay in updateTournamentInfo, and before the lambda that asks for highscores. All of those now connect to the same sender, the tournament service, in the same sequence as before, so the order holds. I must not mix senders: connecting the model to the forwarded ConnectionManager signal and the relay to the service signal would make the order depend on when forwarding fires. playerDiscardedFromTournament stays connected to ConnectionManager. It is not among the tournament service's forwarded signals that I can see, and it has no ordering tie to the others.

Requests follow the same path. onTournamentRegister, onTournamentUnregister, getTournamentHighscores, the AskExtendedAnswer branch of onTournamentRegisterFailed, and the two queries in createTournamentDetailDialog all go through m_connection->tournaments(). The dialog's connections for tournamentRankings and tournamentPrizeConfiguration move to the service too. The file needs the services header. The controller keeps holding m_connection, since the discarded signal and possibly other code still use it.

Other consumers should be unaffected because of the forwarding. That depends on the forwarding list being complete for every tournament signal that other code still reads from ConnectionManager, which needs a check. I also need to be sure nothing connects to both the forwarded and the service signal. That would double-handle an event, for example two ranking requests per update.

Tests must emit on the service rather than on cm: tournaments().tournamentSnapshotReceived for snapshots and tournaments().tournamentUpdated for updates. They should pin down several things:
- The model holds tournament 7 after a snapshot.
- The relay sees the status already changed to Closed.
- An update for a tournament the lobby does not hold is still relayed and still triggers a ranking request.
- The requests come out as ranking 7, ranking 7, ranking 8.

The join-type test should open the join dialog after a service snapshot. The registered notification and register success paths should be driven through the service as well.